When a recipe uses content=mangr, the management file generated for the image records where each recording starts, but those start sectors are worked out as if the movie file (VR_MOVIE.VRO) were laid out without gaps. When the movie file ends up in more than one extent on the disc, the start sectors in the management file no longer match where the recordings really are. Tools that read the image then find recordings at the wrong place. The management file should give each recording's start sector as it really falls on the built image, taken from the movie file's recorded extents.

Today `ResolveManagementContent` calls `BuildManagementFile(recipe)` before the image is laid out. It writes the result to `image_path + ".ifo"` and turns every Mangr entry into a File entry that points at that path. Inside `BuildManagementFile`, each stream's start goes into the record through `Be32(b, at + 29, first_sector)`. That value is computed from the streams alone, so it knows nothing about where the movie file's extents are actually put. This is fine for a contiguous movie file, but it breaks as soon as the layout splits the file. At resolve time the placement is not known yet, so the fix has to come from a second step that runs after layout.

My plan is to let `BuildManagementFile` take an optional vector of first sectors. For each stream index that the vector covers, the given value overrides `first_sector`. Otherwise the existing computation stands, so `ResolveManagementContent` can pass an empty vector and behave exactly as before. I will then add a step that gets the recipe, the laid-out `Image` and the image path. It finds the movie entry, which must be a non-directory, non-deleted file named VR_MOVIE.VRO, and it checks whether any entry's file content is the generated .ifo. If either one is missing, it does nothing. It walks the recordings in order and keeps a running byte offset into the movie file, which grows by each recording file's size. It maps that offset through the movie's allocation descriptors with `type == 0` to `image.part_start + ad.block + (offset - ad.file_offset) / kSectorSize`. Then it stores the result relative to the sector of byte 0. When it is done it rewrites the .ifo.

I prefer this to leaving the management file alone and forcing the movie file to be contiguous. Fragmented layouts are exactly what the recipes may want to exercise, and the reader side is probably meant to follow the recorded start sectors. Patching bytes into the already written file would also work, but building the whole file again through the same function keeps the record format in one place. The file-writing code that is now duplicated moves into a small `WriteFile` helper.

A few edge cases need care. If byte 0 of the movie cannot be mapped, for example because it sits in an extent that is not of type 0, I return quietly and keep the contiguous values. A recording whose starting offset falls outside every extent is a recipe error, so it fails at that recording's line. A recording file that cannot be opened or sought also fails there. The step assumes the movie file is the recordings joined in recipe order, and that assumption should be checked against how the movie content is actually assembled. The rebuilt file has the same length, because only four-byte fields change. What I still need to check is that this step runs after layout but before the .ifo's bytes are copied into the image. Otherwise the image carries the old contents.

A test should build an image where VR_MOVIE.VRO is split across at least two extents with a gap between them. It should then check that a recording starting in the second extent has a start sector that includes the gap, while the first recording stays at 0. A second test should check that a contiguous layout gives the same bytes as before. A third should check that a recording lying past the recorded extents fails with the new message.